Flying the bee blocks whoever asks for it. The call spins its own event processing until the bee arrives, so other events run nested inside the flight. A Reset that arrives mid-flight has to be unwound by hand, and without an application object a flight is refused outright. Tests have to script a fake event loop to step it. The flight should instead behave like an ordinary animation on the normal event loop: each timer tick draws one step, nothing waits in between, and the caller learns when the bee has landed or why the flight failed.

Today FlyTo is a loop. It fixes the line with lineTo, then for each step calls waitForTick. That function alternates the host's processPendingEvents and waitForEvents until the global TickCount moves on, and bails out when flightEnded is set. All the state lives in globals: TickCount, flightHost, flightUnderWay and flightEnded. The FlightHost abstraction, with a real QtFlightHost chosen through a ServiceSlot, exists only so that tests can replace the nested event loop. EndFlightNow cannot end a flight at once. It sets a flag, and the flight unwinds at its next event processing, so FlightUnderWay stays true after ending. That is what the Reset test checks now.

The cause of the awkwardness is the nested loop itself. As long as FlyTo holds the stack, every Reset, tick or error arrives re-entrantly inside it. I want the flight to own nothing but state. I will make it a QObject with a child QTimer named "Timer1", precise, at Timer1Interval, and give it a Timer1Timer slot that draws at most one step per tick. The tick that draws the last step switches the timer off and emits landed. Each drawn step emits stepped, and TickCount becomes a per-flight member. FlyTo then only checks for a flight already under way (still a std::logic_error), fixes the line and switches the timer on. I could keep the host interface and just drop its two waiting methods. But the only thing left to abstract is switching the timer, so a small FlightPacer with setTimerEnabled is enough, and by default the flight uses its own timer.

Errors are the delicate part. An exception thrown out of a timer slot must not travel through Qt's event loop. Timer1Timer will therefore catch it, switch the timer off, leave the flight no longer under way, and emit failed with the exception's message. A flight whose first erase overflows, for instance with the bee near INT32_MAX, should report "Integer overflow" from the checked arithmetic and never land. A tick that arrives late, after landing, must draw nothing and leave TickCount alone. EndFlightNow now ends the flight immediately: the timer goes off, WingFrame goes back to 0, underWay becomes false, and landed is not emitted. When no flight is under way it still does nothing.

Other code has to follow. The parity test for the web flight path gets a pacer that does nothing and ticks the flight itself. ResetDisplayState, the global TickCount and the host slot go away from the flight code. Wherever the field and game reset now happen, and wherever the desktop form calls FlyTo and expects a bool back, still needs a look. Those callers will probably have to react to landed instead.

In this test file, the fixture becomes the pacer. It owns a Flight built with itself as pacer and counts landings, steps and failures through the signals. tickToTheEnd calls Timer1Timer while the timer is on, with a TickLimit guard against a flight that never lands, and the onWait hook runs before each tick. The line tests should pin down exactly n ticks for n steps, because the last step lands at once, plus one landing, a resting frame, and the timer switched on and then off. The old "ticks missed during a step" test no longer means anything. I will replace it with the late-tick case.

Finally, I want tests against Qt's real loop with a QCoreApplication. A test on the ticked fixture, without an application object, checks Timer1's properties, and that it is inactive before any flight. One on the real loop flies twelve steps and checks that wall time is at least the ticks' worth, less a little slack, while CPU time stays under half of it, which shows that nothing polls between ticks. Another posts a Reset as a single-shot event and checks that the flight stops without landing.